New databases currently get only the schema, the first rows and, with --demo, the demonstration data. They get no search indexes by name and no kept record counts. Existing installations cannot get them either. I want the data folder to be able to carry scripts that build these indexes, counters and the triggers that keep them current. New databases should run those scripts after their rows are loaded. The init tool should also be able to (re)build them in an existing program folder's databases. The database files must be found even when their letter case on disk differs from the expected name.

Today CriadorBasesDados::criar reads three scripts per base before making any file: the schema from "schema", which must exist, then "first-rows", and "demo" only when m_demo is set. After reading them it creates each database, runs the scripts in order, and writes the supervisor's code into the Config base. ficheiros() builds each path with QDir::absoluteFilePath and the exact name in bases(). A file already on disk under another letter case is therefore not recognised as the same database. That matters because other code in the project already uses Caminhos for finding files case-insensitively.

I'm adding a fourth script folder, "indices", read like "first-rows", with the same optional flag passed to lerGuiao. A base without an index script is fine. The script is read in the same up-front loop, so an unreadable one still creates nothing. It runs after the demo rows, so the indexes and counters are built from data that is already present. Running it before the rows would also be correct, since the triggers would fill the counts. I still prefer one pass over the finished rows. It also keeps the script identical to the one used for rebuilding. fase is set to the index folder name so an error says which stage failed.

For existing installations I'm adding reconstruirIndices. It reads each base's index script, skips empty ones, opens the existing file, and runs the script inside a Transaction. A failure partway through a base then leaves that base as it was. Bases processed earlier stay rebuilt, which is acceptable because the scripts are meant to be rerunnable. They probably have to use IF NOT EXISTS or drop and recreate, and I need to check them. Errors use the same wording pattern as creation: the native path, the SQLite text and the error number. Because it opens existing files, it depends on ficheiros() resolving the real on-disk name. So ficheiros() switches to Caminhos::naPasta, which probably returns the existing entry whatever its case, or the plain join when there is none.

The init tool gains --reconstruir-indices with --data and the program folder. It rejects --demo and --supervisor when combined with it. redefinirSupervisor and the backup copy code also move to Caminhos::naPasta for the same case reason. The database layer turns on recursive_triggers, so INSERT OR REPLACE fires delete triggers and keeps the counters right.

Tests should pin down several cases:
- a missing index script is not an error, both in criar and in reconstruirIndices;
- a created database has the counters matching its row counts, with demo data too;
- running reconstruirIndices twice gives the same result;
- a database named in different case is opened rather than missed;
- a failing script leaves that base's transaction rolled back and reports the path.